The frame-length label USBtxt1 is hidden in the designed window, yet it is rewritten on every USB decode step. That is wasted work on a control nobody sees. It should be filled only when it comes into view, and it must then show the current frame length.

Right now the USB handler in BindUsbHandlers calls USBtxt1->setText with Session->CableText().FrameLen on every step, even though the label is hidden by design. I'll guard that call with !isHidden() so it only updates while visible. The hidden Memo1 already works this way: eventFilter fills it from MemoText on QEvent::Show. I'll do the same for the label, installing the filter on USBtxt1 in BindHandlers and setting its text from the session when it is shown.

For the label I'll use ShowToParent rather than Show. ShowToParent fires when show() is called on the widget, even if its window isn't on screen. Show only fires once the widget is actually visible. That matters for tests, where the top-level may never be mapped. The test should check that USBtxt1 starts hidden, then call show() and expect "82" for the scripted 82-byte frame.